The packing coordinator is handed around as a shared pointer to the coordinator alone. The camera engine, sound player and their adapters live in a hidden bundle behind that pointer, so nothing can name the real owner. Screens that need the live camera reach it through the coordinator, which makes the coordinator carry a screen concern it does not otherwise need. The app state should instead hold the bundle that owns the camera, sound and coordinator together, and screens should get the camera from the app state. The main-window tests must keep working, including the test where the disk cannot be written.

Today CumDieuPhoi::tao builds an anonymous bundle (engine, sound, their port adapters, coordinator) and returns a shared_ptr<BoDieuPhoi> that aliases it. The app state stores that pointer, and screens ask the coordinator for cameraManHinh to draw the preview. The camera engine therefore leaks into BoDieuPhoi's dependencies only so screens can find it. I'm turning CumDieuPhoi into a real class that owns the engine, sound and coordinator, with a dieuPhoi() accessor. TrangThaiApp::datDieuPhoi will take a shared_ptr<CumDieuPhoi>, so the app state can probably hand out both the coordinator and the camera. I could keep the aliasing factory and add a camera getter on the coordinator, but that keeps the screen concern in BoDieuPhoi and still hides who owns what.

In the main-window tests, the shared fixture Cum now exposes cumDieuPhoi as the shared owner and dieuPhoi as a plain pointer. So CanhKhung::coDieuPhoi and the test checking that a screen without a current state shows its heading must pass cumDieuPhoi to datDieuPhoi, not dieuPhoi. Passing the raw pointer would no longer compile, which is the point.

The disk-warning part of DongTrangThai builds its own coordinator over a store whose root cannot be written. There I'll make the bundle with std::make_shared<CumDieuPhoi> and keep a BoDieuPhoi reference from dieuPhoi() for the calls to kiemTraTruocKhiQuay and canhBaoOCung. Then I give the bundle to the second app state. Lifetimes need care. The reference stays valid as long as cumHong lives, and tt2 also shares ownership. khoHong is declared before cumHong, so it is destroyed after the bundle and the coordinator never outlives its store.

Other callers have to follow: the startup tests' taoDieuPhoi hooks return the bundle, the recording benchmark builds it and passes the engine to ManHinhDongGoi separately, and the camera-opening test reads the camera from the app state. The tests should still pin down that the strip shows the disk warning with exactly the coordinator's text, and that the screen heading appears once a coordinator is set.